The comparison window labels a measurement's trend (for example "rising") but does not say when that trend will hit the limit. Users want a column giving the approximate date the trend reaches the maximum, with a tooltip explaining how that date is worked out, so they can plan a visit before the limit is crossed.

Today the compare window has a trend column that reads "rising" for 51.3, 51.7, 52.1, ordered by the files' times. There are already translated texts for a limit-reach heading, an "%2 around %1" cell and an "already reached" cell, tied to LimitReach.h. So I want the window to reuse that least-squares calculation and those strings rather than fit a second line of its own, so both places agree on the date. The new column needs an accessor next to trendColumn(). Its header reads "Limit reached", and its tooltip names the least-squares method.

Edge cases are a line already past the limit, which should use the "already reached" text, and a flat or falling line, which should probably leave the cell empty. Runs without their own date take their position from the file times, so the column probably needs recomputing after Move left. The test pins the header, the tooltip and "maximum around 2026-11-27".